Every node type's `accept` repeats the same visitor protocol by hand: enter, stop or skip on the answer, visit the inside, then leave. The copies can drift apart. The protocol should have one shared definition that all node types follow, without changing what any visitor sees.

Today `Node`, `Group`, `CoordSys`, `Object`, `Light`, `DeferredShape` and `DeferredLight` each spell out the same walk. They call their enter slot, return `kVisitStop` on stop, and turn `kVisitSkip` into `kVisitContinue`. `Group` and `CoordSys` then apply the same two checks to the children's answer before calling their leave slot. Only the slots and the middle part differ. A single virtual method on a base class would not fit, because each type calls a different pair of visitor methods. So I am putting a small inline template next to `Item` that takes the enter answer, an "inside" callable and a "leave" callable. Lambdas keep it cheap and let each type keep its own slots. A plain function that answers continue covers the types that have nothing inside.

The behaviour must stay exactly the same. `isEnabled` stays outside the helper, and it is only checked where it already was. `Object` and `DeferredShape` have an inside that always answers continue, so their leave still runs. In `Group`, `leaveAppearance` still runs before the children's answer is looked at, so a stop or skip from a child still closes the appearance. A child's skip still ends the group without `leaveGroup`. Tests should pin down, for each type, how many times leave is called when enter answers stop, skip or continue, and how many when a child answers stop or skip.